Our screen gallery of the order sheet has no shot of this case: a discount code is typed but never applied, and the customer presses Continue to Payment. The code is refused, and the order stops with the refusal line beside the code field. We want this screen captured at every size so its layout can be reviewed and kept from drifting.

The order-sheet gallery test already covers codes applied and refused ("codes-refused"), then the normal path to the payment page. It has nothing for a code left unapplied and checked only when the order is placed. Going by the new sheet test, the order now checks the code at that point. If the code is refused, the order stops and the refusal line sits just under the discount row, not at the foot of the sheet. That screen deserves its own capture.

I'll add one more block between the existing ones, using the same idiom: present the sheet and wait for the email field. Then type the email and "WELCOME1" into the discount field without applying it, and click "Continue to Payment". Next, assert that the sheet shows "That code doesn't work, or it's been used." and capture "unapplied-code-refused" at every size. Finally, dismiss the sheet so the following block starts from a fresh one. Checks on placement and order counts belong in the sheet's unit test, not here.